In the convolution setup, the test that decides whether a stereo input is processed as a pair is one very long line inside the `if`. It is hard to read and review against the comment above it. Make the decision easier to follow without changing behaviour.

Right now the `if` in QorIPPConvolve does everything in one expression. It checks that `channels == 2`, then compares the `estimatedCost` from `choosePartitionLayout` for a two-channel layout against a one-channel layout. The comment above explains why the comparison matters: pairing saves transforms at some sizes and is slower at others. The expression itself does not show that intent and runs far past a comfortable width.

I'll evaluate the condition into a named const boolean first, split across lines so the two costs line up, and then branch on it. I prefer this to just wrapping the expression inside the parentheses, because the name says what the cost comparison means and ties it to the comment. The `&&` in the initializer still short-circuits, so for non-stereo input `choosePartitionLayout` is never called, exactly as before. The branch body and the refcounting on `pair[0]` stay as they are. Since behaviour is unchanged, existing tests covering stereo and mono paths should be enough, and nothing else needs to change.